Loading a large index into the tree view makes hundreds of thousands of nodes. Each node is a separate heap block, and each node's child list is another. With that many small allocations, building and clearing a big tree is slow and the heap fragments. Node storage should cost far fewer heap allocations. Clearing the tree should hand that memory back. Everything else must behave as it does today: node order, index lookups, parent and child relations, and the control's items. Large index files should fill the tree faster.

Today TTreeNodes keeps nodes_ as a vector of std::unique_ptr<TTreeNode> in absolute order, and AddChild creates each node with a plain new. Every TTreeNode also owns a std::vector<TTreeNode*> children_, which is a second heap block once the node has children. A large index therefore produces a huge number of small, separate allocations. A single block for nodes_ would not help, because nodes must keep stable addresses: children_ and parent_ hold raw pointers.

My plan is to give TTreeNodes a std::pmr::unsynchronized_pool_resource. Nodes are built in place from it through a polymorphic_allocator. children_ becomes a std::pmr::vector that draws from the owner's pool, so the TTreeNode constructor passes &owner->pool_ to it. The unique_ptr needs a custom deleter that runs the destructor and hands the memory back to the pool, so I am adding a TNodeDeleter that holds the resource pointer and a TNodePtr alias. A MakeNode helper allocates the memory, then constructs with placement new. If the TTreeNode constructor throws, it deallocates before rethrowing. An unsynchronized pool fits because nodes are only touched from the UI thread. I am not using a monotonic buffer, because nodes are deleted one at a time and the pool reuses freed blocks. Nodes can be freed from their own pool, so pool_ must be declared before nodes_ in the class. That way nodes_ is destroyed first, and every node is freed while the pool still exists.

Index() currently builds a temporary std::vector<TTreeNode*> when there is no parent, only to bind a reference to it. Its type no longer matches a pmr vector, so I am moving the siblings reference inside the parent_ branch. In Clear(), once nodes_.clear() has run, the pool holds no live blocks, so pool_.release() can return its memory to the upstream heap. The deleters and children_ vectors have all run by then, so nothing still points into the pool. The header needs <memory_resource>.

Tests should pin down the unchanged behaviour: adding roots and children in mixed order, AbsoluteIndex and Index for roots and nested nodes, deleting a subtree, and Clear followed by refilling. The refill matters because it allocates from a pool whose memory was released. The window-backed items should still match the model after the control is recreated. A run under a leak checker should report no blocks left after TTreeNodes is destroyed.